PDF exports are not the size of the drawing. The page is rounded up to whole points, so a 336 × 93 pixel signature becomes a 252 × 70 point page with a blank strip along its bottom edge, while the SVG of the same drawing is exact. PDFs should have the drawing's exact page size. They should also be byte-for-byte the same on every run, whichever path writes them, with the date taken from SOURCE_DATE_EPOCH when it is set. Running out of memory while the PDF is painted must be reported as missing memory instead of bringing the program down.

Today pdfDocument() builds a QPdfWriter and a QPainter on the stack inside a block. It sets the page to the viewport in points, rounded up with std::ceil, paints the visible part at the top left, and returns the buffer as it is. The comment says why the rounding is there: the writer's pages are whole points. So a viewport of 69.75 points gets a 70-point page, and the drawing sits above a quarter-point gap. Reproducibility is handled elsewhere. SignatureExport wraps the result in reproduciblePdf(). Any other caller of pdfDocument(), probably writePdf(), still gets the run's creation date and the writer's identifier.

I can't ask the writer for a fractional page, so I will correct the page after it has written. The writer still draws on the rounded page. Afterwards, fitPageBox() rewrites the /MediaBox to 0, ceil(h) − h, w, ceil(h). PDF space starts at the bottom left, so raising the lower edge and pulling in the right edge leaves the drawing where it is at the top left. I could re-emit the document or rebuild the cross-reference table, but that means much more parsing. An edit that keeps the same length and pads with spaces keeps every xref offset valid, which is the same trick reproduciblePdf() already uses. If the new box text would be longer than the old one, or no /MediaBox is found, I leave the rounded page alone rather than break the file. When the viewport is already whole points, the lower edge is simply 0.

For reproducibility, reproduciblePdf() moves into this file, and pdfDocument() calls it last, after fitPageBox(). That order matters because the identifier is a SHA-256 over the final bytes, with both ID strings zeroed first. The creation date gets its own helper. It stamps SOURCE_DATE_EPOCH as a UTC "D:…Z" string, or spaces when the variable is unset, not a number, or negative, or when the stamp would not fit. The header comment for pdfDocument() needs to say "to the hundredth of a point" and mention the reproducible step. The caller in SignatureExport has to stop wrapping the result again. Applying it twice would probably give the same bytes, but it is pointless.

Out of memory is the awkward part. If painting throws std::bad_alloc, a QPainter that never ended tries to end again in its destructor, and that can throw out of the destructor. During unwinding that means terminate. So I hold the writer and painter in unique_ptrs. In the bad_alloc handler I release both on purpose, leaking them so the exception reaches the caller intact. SignatureExport::draw() will catch it and report Cause::NoMemory. On the normal path I reset the painter before the writer, so the document is complete before I edit it. The early returns on failed begin() or end() still clean up through the unique_ptrs.

The other edge cases need checking too. An empty document passes through unchanged. A missing /ID leaves the date edit as the only change. The number() formatting must give short enough text for a two-decimal box. The hundredth comes from kPointsPerPixel, with pixels at 0.75 points.

Tests should pin down several things. The 336 × 93 drawing should yield a MediaBox of 0 0.25 252 70. Two runs should give identical bytes. With SOURCE_DATE_EPOCH set, the stamped date should appear; without it, the date should be blank. The startxref and xref offsets should still point at their objects, so the file opens in a strict parser. The ID should change when the drawing does.